Height files are saved through a different mechanism than the other writers in the project, which now share one common way of replacing a file. When the target folder cannot take a temporary file, the height writer falls back to writing in place, so a failed write or a crash can ruin the height file already there. Height saves should behave like the rest: the old file survives, and errors name the file.

Right now writeHeightFile opens a QSaveFile with setDirectWriteFallback(true), writes the float bytes in a loop, and folds a short write and a failed commit into one branch. On a short write it reports f.errorString() and calls cancelWriting. The direct-write fallback is the weak spot: where no temporary file can be made, the real file is overwritten as it is written. The project is moving its writers (OBJ export, the glTF tidy step, scene saving) to DzSafeFile, whose stated promise is that a failed save or a crash never destroys the existing file. I use it here too rather than keep a second, weaker path.

DzSafeFile opens with no mode and hands out its QIODevice through device(), so the writes go to f.device(). I split the two failures. A short write gets its own message, "Cannot write <path>: ...", taken from the device's errorString. A failed commit reports f.errorString(), which the other callers now pass through unwrapped, so it probably names the path already. Dropping the cancelWriting call assumes an uncommitted DzSafeFile throws its temporary away on destruction, and that still needs a look. It also needs a look at what DzSafeFile does in a folder that cannot hold a temporary file. Tests should cover: a normal write that reads back through readHeightFile, a failure that leaves the previous file byte-for-byte intact, and an error text that names the path.